The "saved: NOT all" branch of tourSummary is built as one statement whose lines run past the project's column limit, like several other spots in the sources and tests. It should be re-wrapped to fit, so the code matches the formatter's style. The text it produces must not change.

In tourSummary, the branch for unsavedRenames > 0 builds its message as one long concatenation. It joins the count, "rename(s) could not be written to", siteFile, and a conditional tail that depends on whether keptBeside is empty. The first line and the line with the conditional both run well past the width the rest of the code seems to keep to. It reads like formatter output for a wider column limit. Other files are being re-wrapped the same way, with long EXPECT lines split and includes reordered, so this is a narrower-limit reformat across the project.

I am only moving the line breaks. I put the count on the first line, the literal and siteFile on the next, and the ternary on its own line with its two branches aligned. No token changes, so the string built stays exactly the same, both when keptBeside is empty and when it is not. No new test is needed. The existing tests that check the tour summary text should still pass unchanged.